When a drop is deferred because a commit guard is active, the record is written into the stored list by that commit only. A later commit in the same opening rewrites the stored vector without it, so the record is never dropped and leaks. Deferred drops should stay listed on every later commit until `collect` drops them, or until an instance of the record registers again and takes over the decision. `collect` must also drop each record at most once, even if it is both pending and already in the stored vector.

Today `commit` pushes the unreferenced instances into the vector, then swaps `m_deferred` out under the mutex and pushes those addresses as well. The swap empties `m_deferred`. Since each commit rewrites the stored vector, the next commit of the same opening lists only what is unreferenced at that moment plus anything deferred since. Drops deferred before the earlier commit fall out of the vector and nothing drops them later. `collect` has a second problem. It drops the swapped-out deferred records first and then drops everything read from the vector. A record that was deferred and is also still in the stored vector gets dropped twice, and by then its address may already belong to another record.

My fix keeps a second map, `m_carried`, alongside `m_deferred`. On commit, under the mutex, I move `m_deferred` into `m_carried` and list all of `m_carried`, so every commit re-emits the earlier deferrals. In `collect` I gather both maps into the item list and clear them, then read out the vector. Before each drop I check an `unordered_set` keyed on the typed value, so each record is dropped once. Keeping the deferred list in memory is simpler than reading the earlier vector back at commit time, and it also covers the case where no commit has happened yet.

The edge case is resurrection. If an instance of a carried record registers again, its fate belongs to that instance's own refcount and erase path. So registration erases its unique address from `m_carried` under the same mutex, when `getTypedAddress` is available. An entry still in `m_deferred` is not touched there, and that probably needs a look. The header comment and the member declaration need updating to describe this lifetime.

Tests should defer a drop under a commit guard and commit twice. Then `collect` must drop the record exactly once. Another test should check that a record both deferred and present in the stored vector is dropped once. A third should re-register an instance of a carried record and confirm it survives the next commit and `collect`. That last test probably needs a separate way to open an existing record in the test instance, so I am tagging the current constructor with `new_instance_t` and updating its callers.